The test that checks a page's scripts cannot read local files while the page's parts still load only tries two ways of getting a picture's pixels back: drawing it on a 2D canvas and reading the image data, and turning that canvas into a data URL. A script has other ways to reach the same pixels: a WebGL texture, an OffscreenCanvas, and a WebCodecs video frame. These go unchecked today. The test should try each of them on the page's own picture and expect each to be refused, so that none of them can quietly reopen that reading.

The test page builds one stripe per entry in `wanted` and has each attempt colour its stripe through `put`. Picture reads hang off `img.onload` for `own.gif`. `attempt('canvas', …)` draws the picture with `drawn(img)` and checks that the first byte of `getImageData` is `0xf0`. `attempt('dataUrl', …)` checks that `toDataURL()` returns something. `attempt` reports 'read' when its callback returns true, and 'refused' when it returns false or throws. The C++ side keeps a matching list of labels, one per stripe, in the same order.

These two probes only cover the 2D canvas. The engine setup's own comment gives the reason more is needed: every reply of our scheme counts as the page's own, whatever its host. So the picture is never treated as cross-origin, and a canvas is never tainted by it. Any other API that turns an image element into readable bytes gets around the canvas checks in the same way. The obvious ones are WebGL `texImage2D` followed by `readPixels`, `OffscreenCanvas` with `getImageData`, and `new VideoFrame(img)` followed by `copyTo`. The engine now passes `--disable-reading-from-canvas` and turns off the WebCodecs Blink feature, and the test has to prove that both hold.

I am adding three entries, 'webgl', 'offscreen' and 'videoFrame'. They go in right after 'dataUrl' in the script's `wanted` array, and their labels "WebGL pixels", "offscreen canvas pixels" and "video frame pixels" go right after "canvas as data URL" in the C++ list, so the two stay in step. The WebGL probe uploads the picture into a texture, attaches that texture to a framebuffer, reads one pixel, and compares the red byte with `0xf0`, the same check the 2D probe makes. The offscreen probe does the same with a 1×1 `OffscreenCanvas`.

`VideoFrame.copyTo` returns a promise, so `attempt` cannot judge it. I am adding a `later` helper next to `attempt`. It calls the reader, puts 'read' or 'refused' according to the resolved value, and puts 'refused' on rejection or on a synchronous throw. With WebCodecs off, `VideoFrame` is probably undefined, so the constructor throws inside the try and the stripe comes out 'refused' at once. If the constructor does exist, the check is whether any copied byte is non-zero.

There are edge cases. If WebGL is unavailable where the test runs, `getContext('webgl')` returns null and the next call throws, which also shows as 'refused'. The stripe would then pass without telling us anything about the flag, and I should keep that in mind when I read a pass. A blocked `readPixels` probably leaves the buffer at zero, and zero fails the `0xf0` comparison. The video frame check is looser, since any non-zero byte counts as a read. That is fine, because the picture's pixels are not all zero.

The test should pin down that all three new stripes end up refused. Because they report asynchronously or alongside the others, the existing wait for every stripe has to cover them too. I still need to check that the C++ loop over labels keys off the list's length and not off a fixed count. The other changes, frame hosts and the guard now taking a mutable `SchemeHandler`, belong to the same work, but this test only needs the flags to be in effect.